The setup dialog can't be used properly without a mouse, and it doesn't work well with a screen reader. No control has an access key. The two "…" browse buttons are tiny and say nothing. The play and stop buttons have no name at all. The style radio buttons and music radio buttons don't respond to the arrow keys. After switching entries, Tab may visit controls in a muddled order, and Enter doesn't press the focused button. Every setting should be reachable, and changeable, by keyboard, and every control should be named sensibly when read aloud. The wallpaper-change page also needs a new "fade between wallpapers" option that is stored and restored like the other check boxes.

Today the setup dialog builds its controls with plain labels marked SS_NOPREFIX and check boxes without ampersands. The radio buttons are BS_RADIOBUTTON, which do not check themselves. RadioClick does the exclusive checking by hand because the controls move between page windows and the panel in SelectEntry. The play and stop buttons carry empty text and only an icon, so a screen reader has nothing to say for them. The browse buttons are 30 pixels wide and labelled "…".

Access keys come first. Every check box and radio button gets a "(&X)" suffix in the Chinese style, and the labels that sit in front of an edit become key labels. For those labels I want a MakeKeyLabel that leaves out SS_NOPREFIX, so the ampersand works and focus moves to the next control. The browse buttons become "浏览(&B)..." and "浏览(&R)...", 76 pixels wide as BrowseWidth, so the edits shrink by that width plus a gap. The play and stop buttons get the texts "试听" and "停止". BS_ICON still shows only the picture, but the accessible name comes from the window text. I have to make sure the letters don't collide within a page. The basic page has P, B, W and M. The change page has A, Q, C/S/T/I/L, E, H and F. The show page has D, X, O, M, N, U and R.

For the arrow keys, the radio buttons become BS_AUTORADIOBUTTON. The dialog manager then checks the button the arrow lands on, and RadioClick still forces exclusivity because the grouping across containers is unreliable. Arrow navigation stops at the next WS_GROUP, so ChbPauseOnBattery has to start a group. Otherwise the arrows would run on from the styles into the check boxes. On the show page, EdtMusicDefine already carries WS_GROUP.

Tab order and access-key lookup follow z-order. SetParent puts each moved control on top, so after a page switch the order comes out reversed or mixed. In SelectEntry I push each control to HWND_BOTTOM in creation order, which restores creation order. Then I push any group box to the bottom again so it doesn't paint over the radio buttons it frames. That check needs both the BS_GROUPBOX type and a Button class test, because static controls reuse the low style bits. This ordering also means the unit labels on the change page have to be created just before their spin edits, so a screen reader names each number by its unit. I'll rewrite that row as one loop over (spin, unit, max) tuples. For Enter, HandleMessage answers DM_GETDEFID through ui::DefaultButton, so the focused push button wins and the dialog's default is used otherwise.

The fade option is a new check box at y 238. Its text comes from TLanguage's FadeOption, with 'F' added through WithAccessKey. It needs an IdFade, and it has to be wired through FormCreate, Refresh and BtnOkClick against paras.Fade. To fit it, ClientHeight and PanelHeight each grow by 26.

Tests should check the new captions with their ampersands and that Fade round-trips through OK. They should also check that Tab cycles through each entry's controls once, in the same order forwards and backwards, that the styles make one tab stop and the arrows move among them, and that Alt+F, Alt+D and Space change settings. All of this should run in the real modal loop, and the play and stop buttons should expose their names through accessibility.